The engine headers all sit in one flat directory, and the test helpers sit under the engine test folder, so related code is hard to find. The headers should be grouped into subfolders by area, such as bridge, ext, store, common and portset. Shared test fixtures should live in a common test location. Every file that includes these headers must still build.

This test source includes trans_masterc.h, extdlldef.h, globalsettings.h, inifile.h and showmsgc.h straight from the engine directory. It includes vsport.h from platform and the bridge fixture and test utility headers from tests/engine. Once those headers move into area subfolders, these include paths stop resolving. The fix is to point each include at its new home: bridge for trans_masterc, ext for extdlldef, store for globalsettings and inifile, common for showmsgc, platform/vsport for vsport, and tests/common for the two test helpers.

I could leave the engine directory on the include path as a fallback. I would rather spell out the full paths, so every include names its area and the layout means something. Other includers need the same edit, for example the buildlv_masterc source, which now lives under portset. I still need to look for any others. A full build plus running this test suite should confirm that nothing points at an old path.